Several AppModel test suites each carry their own copy of the same fixture: a temporary data folder, a manual clock, vault access, the model, and helpers to type text, read the saved draft, read the written preferences and wait for a delivery to finish. The folder-repair tests are one of these copies. The copies are slowly drifting apart and make every suite longer than it needs to be. Those tests should use one shared fixture, keeping only what is specific to folder repair. Their behaviour should not change. The check on the destination added for an unknown route should also compare the whole destination rather than a hand-picked set of fields.

Today the folder-repair tests define their own `Session`. It holds a `DataFolder`, a `ManualClock`, a `VaultAccess access{false}` and the `AppModel`. `start` writes the preferences if any are given and then builds the model with `environmentWith(clock)`. On top of that come `type`, `draft` (persist, then decode `draft.json`), `written` (decode `preferences.json`, falling back to `{}`) and `waitForDelivery`. The struct also counts panel calls and records whether the panel tried to choose again while it was open. Apart from that last part, this is the same scaffolding the submission suite writes again for itself.

The shared test support header now offers a `Session` with the same members. Its `launch` resets the model and uses the clock's environment when no `now` is supplied. It also provides `type`, `draft`, `written` and `waitForDelivery`, with the same file names and the same `{}` fallback. So this suite should derive from it and keep only `panels`, `choosingWhilePanelOpen`, `answer` and its own `start`, which now calls `launch()` with no arguments and gets the same clock environment as before. I could keep the local name `Session`, but with `using namespace test` in scope a local struct of that name, deriving from `test::Session`, would be confusing and invites ambiguous lookup. I'll call it `Repairing` and update every test that declares one. The `draftFile` constant then has no use here and can go. `preferencesFile` stays, because `start` still writes it.

The edge cases are about construction order and defaults. `data`, `clock` and `access` now live in the base, so they exist before the derived members, and the derived code only touches them inside member functions. The shared constructor defaults `requiresAuthorization` to false, which matches the old `access{false}`. `waitForDelivery` still asserts through `waitUntil`, so a hung delivery still fails the test rather than stalling it.

The unknown-route test checks the added destination field by field: name, alias, path, attachment folder and bookmark. It never states the vault path or the delivery mode, and it checks separately that the first entry is untouched. I'd rather build the expected `Destination` outright and compare the whole list against `{before.first(), added}`. The id is generated, so I take it from `after.last().id`. The rest is "MyNotes", an empty alias, the chosen folder, `DeliveryMode::newNote`, an empty path and "Attachments/Quillor", and the bookmark is derived from that vault path. The answer hands back the folder with a trailing slash while the expected path has none, so the comparison now also pins that the chosen path is normalised. That case was silently unchecked before. The draft assertion keeps using `added.id`, which still matches because the id was copied.

Alongside this, the submission suite moves to a `Delivering` fixture built on the same base. The image and file-listing helpers move into the support header, where `DataFolder::filesUnder` becomes static and the image helper takes a format. I still need to check that no other test file defines its own `Session` that would now clash with the shared one.

None of the folder-repair scenarios should change meaning. The cases with and without stored settings, a chosen folder re-rooting only its destination, an unreachable folder chosen again, and a failed or cancelled choice all run as before on the new fixture. The only tightened assertion is the full-destination equality. A run should show every case still passing, which confirms the shared fixture behaves like the old local one.